The welcome window still carries opaque, numbered names such as TForm3, Form3, Button1, Label2, ComboBox1, FormShow and Button1Click. Its collaborators are named the same way: TForm1/Form1, clWhite and the kit-prefixed widget headers. Reading the code or a test tells you nothing about what each control or handler does without tracing it back. I want every class, member, control, handler and shared global in the welcome window renamed after its role, and consistent with the renamed game window and widget headers. Behaviour must not change, and the tests should read plainly.

Right now the welcome window is the class TForm3, and its single instance lives in the global Form3. It builds an Image1 splash label and a Panel1 frame. On the panel sit three captions, Label1, Label2 and Label3, a ComboBox1 of players and a PlayersName line edit. Buttons 1 to 3 are Play, Exit and Cancel. Its handlers are called FormCreate, FormShow, FormClose, PlayersNameKeyDown, ComboBox1Change and Button1Click through Button3Click. The logic itself is fine. It fetches the settings path at construction. On a non-spontaneous show it resets PlayerAccepted and centers the window, then either swaps Exit for Cancel when GameStarted is set or loads settings. Play asks for confirmation during a game, checks the name, saves settings and hands off to the game window. The only problem is that none of these names says what it means.

The rename is not local. The game window has become GameWindow with the global theGameWindow, its method NewGame is now newGame, and its header has moved from mainwindow.h to gamewindow.h. The widget headers kitcolor.h and kitfonts.h are now color.h and fonts.h, and the cl-prefixed colours have become Colors::Silver, Colors::Black and Colors::White. The shared state globals are now gameStarted, currentPlayerName and settingsFilePath. This file has to follow all of that or it won't compile. So I'm doing the welcome window in the same sweep rather than leaving a mixed vocabulary behind.

I name each member after what it is. The controls become splashImage, choicePanel, chooseCaption, nameCaption, noticeLabel, playerList, nameEdit, playButton, exitButton and cancelButton. I name handlers after what they do, not after the event that fires them. ComboBox1Change only clears the typed name when a roster entry beyond index 0 is picked, so it becomes clearTypedName. PlayersNameKeyDown resets the list to its first entry, "New Player", so it becomes pickNewPlayerEntry. FormCreate becomes locateSettingsFile, FormShow becomes prepareToShow and FormClose becomes quitWithoutSaving. I could have kept the event-style names and only swapped the prefixes, but that would still hide intent, which is the whole point of the work. The controls stay public members because the tests drive them directly, so I keep that shape and only rename.

Behaviour has to stay byte-for-byte the same. The eventFilter still watches nameEdit for KeyPress, and tab order still runs from playerList to nameEdit, then playButton, exitButton and cancelButton. The comparison chosenName == currentPlayerName still picks between SamePlayerQuestion and OtherPlayerQuestion. The check for typedName empty with currentIndex() < 1 still warns, and still flips playerAccepted back to false. The settings are still loaded only on the first showing. One line in play grows past the column limit after the rename, so it gets wrapped, but the logic is the same.

The header changes with it. It gets a forward declaration of GameWindow in place of TForm1, the renamed public members and handlers, and the private helpers renamed to match. The extern global becomes theWelcomeWindow. Every other user of Form3, Button1, PlayerAccepted and the rest needs to be updated, including the start-up code and the high score window, which is being renamed the same way. I still need to grep for any leftover references.

The tests should pin down that nothing moved. The first showing has the title "Welcome to Tovik v2!", a 600 by 400 size with no minimize or maximize hints, and a 600 by 400 splash pixmap. The exit button is visible, cancel is hidden, and the player list and its caption are hidden. Typing a name and pressing Play on a first run asks nothing, sets playerAccepted, shows the game window, hides this one and writes the name to the settings file. Triggering the game window's different-player action shows the welcome window again. The existing test bodies only need their identifiers updated. Any failure there would point to a rename that changed wiring.